Each asynchronous notifying model, including the new-preset-tweet holder, repeats the same four base classes, destructor cleanup and a hand-written handleAsyncUpdate that loops over listeners. The boilerplate is duplicated and easy to get wrong. These models should share one common way to post their change notifications, with no change in behaviour.

Today NewPresetTweetHolder derives from Singleton, ListenerHolder of NewPresetTweetHolderObserver, juce::AsyncUpdater and juce::DeletedAtShutdown. It overrides handleAsyncUpdate, probably just to call newPresetTweetStateChanged on each observer. The same stack appears in TweetListRefresher, TweetSearcher, RightPanePageModel, PreferencesDataChangeBroadcaster, SelectedProgramStatus, TwitterBrowserUrlModel and ModalDialogState, and several of them also write a destructor that calls cancelPendingUpdate. I am moving that whole stack into one template, Notifier, in common/Notifier.h. It takes the class and a pointer to the observer method, so the listener callback is named once in the base list. I use a template rather than a shared virtual base because each observer interface has its own callback name and signature.

The holder's header keeps triggerAsyncUpdate usage, trades its four base classes for Notifier and loses its own handleAsyncUpdate override. Its definition in the source file has to go, and the include of Singleton.h becomes Notifier.h. Instance access and the listener add and remove calls in callers still need a look. A test should check three things: observers get newPresetTweetStateChanged once per message-loop turn after several triggers, nothing fires after the holder is destroyed, and the singleton is still cleaned up at shutdown.